When a dataset holds more records than the grid can show, a drag of the grid's drop format can only land on the rows currently visible. There is no way to reach a record further down or back up without dropping the drag first, scrolling, and starting the drag again. A drag held near the top or bottom edge of the data rows should scroll the grid a row at a time, with the frame and the current record following the pointer, so that every row can take a drop. Scrolling should stop when the drag leaves or is dropped, and it should not start when the rows do not fill the grid.

Today dragMoveEvent only works out the target row under the pointer with dropRowAt and frames it through setDropRow. Nothing moves the rows while a drag is in progress, so the records below the last visible row can never take a drop. Qt sends drag-move events only when the pointer moves, so a drag held still at an edge produces no further events. Stepping on each move event would therefore not help. I need a timer that keeps stepping for as long as the drag stays in an edge zone. A QTimer is created lazily on the first drag that reaches an edge, and alongside it the grid stores the last point and a QPointer to the mime data, so that the timeout can recompute the drop row.

The edge zones are half a data row deep, with a minimum of 1 pixel. The top zone sits just below the title row, at rowTop(m_titleOffset). The bottom zone is at the foot of the viewport and is active only when RecordCount() is at least fittingDataRows(). Otherwise a short table would scroll into empty space. Each step reuses moveByOneRow with the same offset the scroll bar arrows use, which is the record just outside the shown rows. The grid then scrolls the way it already does, the current record follows, and I avoid a second scrolling path. After each step the drop row is recomputed at the stored point. dragLeaveEvent and dropEvent both stop the timer and clear the data. followDragEdge also stops it when the data is not of our format or the point moves out of the zones. The step itself stops if the link goes inactive.

The test opens 300 records and hovers at the bottom edge, then waits until the active row reaches visible+3. After a leave, a 400 ms wait must show no further change. Hovering the top edge must reach Row 1 and frame row 1, a drop there must report "Row 1 move", and the rows must stay put afterwards. With only 3 records, the bottom edge must scroll nothing.